The netfilter firewall changes rules one divert rule at a time, every rule of every user sitting in three shared chains, each netfilter rule tagged with an id and a part number. Replacing a user's rules is therefore a string of separate steps. Someone reading the rules in the middle of a change, or after a failure, can find a half-done state, and a user with many mail ports ends up with one netfilter rule per port. A change to one user's rules should land in a single step, leave every other user alone, use compact port matches, and still read back exactly.

Today the header builds three chains from the base name: "<base>-raw" hooked from raw OUTPUT, "<base>-out" from security OUTPUT and "<base>-post" from mangle POSTROUTING. A divert rule becomes a set of pieces in those chains. Each piece carries a comment from encode with the rule's fields, an id, and "part=index/count". Reading back splits "-S" lines and decodes each comment to find a rule, its id and its part. The unit of change is one rule with one id, so replacing a user's set probably takes many front-end calls, and the implementation needs bookkeeping of its own, likely the mutex and map it includes today. If it fails partway, parts of a rule are left behind. The kernel rule count also grows with every port.

I want the unit of change to be the owner. Each owner, meaning a rule number plus a uid, gets its own three chains: "<base>-<number>-<uid>-r", "-o" and "-p". Each change then becomes one iptables-restore --noflush text that declares that owner's chains and writes them out whole. Declaring a chain in the restore text empties it first, so a change never needs the owner's old rules, and no other owner's chain or jump is named. With the legacy backend each table commits at once, and with nf_tables the whole text is one transaction. I considered keeping the shared chains and writing a diff against them, but a shared chain would have to be rewritten for every owner's change. It would also make the old per-rule ids matter again.

Since whole sets are written together, consecutive opening rules for one queue can share a multiport match. That match takes MULTIPORT_SLOTS, which is 15, and a range costs two slots, so runs have to be split when they overflow. The comment changes to carry what a rule stands for rather than a part number: owner, queue, a kind letter (o, c, e, or m for the two rules that keep the owner's mark), and the ports as runs like "25,993-995". For a mark rule, p holds its index instead. decode returns the owner, the kind, the mark index and the divert rules it carries.

Reading back moves to an iptables-save listing. read_listing collects the chains of each table, their policies, which chains are ours (any name beginning "<base>-", including chains from the old layout), and how many jumps each hook makes into each of our chains. rules_in trusts a kernel rule only when its owner's chain is entered exactly once from its hook. It counts opening rules only when both mark rules are present, because a diverted connection without its mark would not reach the queue. parse_chain_name accepts only plain decimal with no leading zero, so a stray name such as "quorlix-07-…" is not taken for an owner.

restore_text takes the wanted sets per owner. An empty set means no rules, no chains and no jumps, and the function returns "" when the listing already matches. apply updates a cached listing after a successful restore, so the implementation need not re-read it after every change. remove_all_text clears every chain of ours, old layout included, together with its jumps. The implementation, the simulated firewall and the public header's description of change calls all have to follow; the public header now speaks of runs of ports and connection_mark.

Tests should fix the exact text of an owner's pieces, for example ports {110, 25, 993, 994, 995} becoming "--dports 25,110,993:995" in the "-o" chain. They should check that every comment round-trips through decode, and that runs past 15 slots split. For rules_in, they should cover a missing or doubled jump and a missing mark rule. They should also check that restore_text leaves other owners' chains unnamed, returns "" when there is no change, and handles an empty set.